Cards come out only at 273 x 159 pixels, which looks blurry on dense screens and phones. Users want to ask for the same card at 2 or 3 times the size (546 x 318, 819 x 477) with the same layout. They should be able to do this from every front end, as `--scale N` on the command line, `scale=N` in a query, or a scale column in batch tables.

Today a CardRequest carries the texts, optional ticks and the avatar fit, and CheckedCard keeps only inputs and ticks. Nothing says how many device pixels each card pixel should get, so the canvas always draws at 1x. The canvas now takes a scale and multiplies positions, sizes, font heights and clipping itself. That means the request side only has to carry a number from the parsed option to the checked card, and one composition still serves every scale. Enlarging the finished 1x image would be simpler, but it would only give blurry text.

I'm adding an int scale, defaulting to 1, to both CardRequest and CheckedCard, and a ReadScale next to ReadFit. ReadScale accepts 1 to 3 through ReadWholeNumber, with the upper bound taken from CardCanvas::kMaxScale, and its refusal reads like `"4" is not a whole number from 1 to 3`. CheckCardRequest copies the scale across. The option table gets a row for it, and batch rows can override it per row. Tests should check that 0, 4 and non-numbers are refused, that 2 reaches CheckedCard, and that a batch row's scale wins over --scale.